The platform window headers have vague names: "message_box.h" and "window.h" don't show that they wrap the native OS message box and native window. Give them names that make this clear, update every include to match, and keep the include blocks alphabetically sorted so future diffs stay clean.

Today this test file includes "platform/window/message_box.h". The include block is also out of order: "base/files/file_dialog.h" sits among the app/dialogs headers, and "platform/encoding/text_encoding.h" comes after the platform/window entries. Once the header becomes system_message_box.h, its include line has to move anyway. So I'll fix the ordering in the same pass rather than patching one line and leaving the block unsorted. I'm renaming the file and keeping the plat namespace unchanged, rather than adding a forwarding header under the old name. A shim would leave two spellings in use, and the whole point is one unambiguous name.

The same edit has to reach every file that includes message_box.h or window.h: the implementation file itself, which now includes native_window.h, plus the game app, the framework tests and the support headers. That probably also means the build lists that name the moved source. Tests don't need new assertions. The check is that everything compiles and the existing dialog and message-box tests still pass, and a search for the old paths should come back empty.